Each of our test files builds its own scratch folder under the system temporary directory and keeps its own small helper for reading a file back into a string. A few also keep a helper for writing one. These copies drift apart: some read in text mode, some in binary, one reads only a prefix. Some tests never remove their folder or file when an assertion fails partway through. I want every test that touches the disk to get its folder, and later lose it, the same way, and to read files back the same way. Left-over temporary files and subtly different readers make failures harder to trust.

In the sibling-file test, the fixture's SetUp builds a path under fs::temp_directory_path() named "sibling-files-" plus the pid. It clears that path, creates it, and TearDown removes it. A local Read function slurps a file in binary. The image, object-state, model-file and recorder tests each carry a near copy of one or both pieces. Head in the image tests reads a byte prefix. The image test's keep.jpg check opens an ifstream without binary. Content in the object-state tests goes through an ostringstream. ReadFile in the model tests does the same. The recorder tests have their own WriteFile and ReadFile. The model-file tests remove their directories with trailing remove_all or remove calls, and those calls never run if an ASSERT or an exception leaves the test early. The pipe test plants its fifo directly in the temp directory.

The fix is a shared pair of test headers. FileContents.hpp provides zelvana_test::ReadFile and WriteFile. ScratchFolder.hpp provides zelvana_test::ScratchFolder, which takes a prefix and exposes a folder path. The folder's lifetime is tied to the object, so cleanup happens on any exit. I could have made a common gtest base fixture instead. But the object-state fixture already derives from DialogDriverTest, and several model-file tests are plain TEST functions, so a member or local object fits everywhere a base class does not. In the fixtures I hold the ScratchFolder as a member and bind a const reference named folder to scratch.folder. That leaves the test bodies untouched. Members are initialised in declaration order, so scratch has to be declared before the reference. The image fixture keeps a TearDown only to reset the special-folder root.

Edge cases. The object-state fixture used to add the current test name to the folder name. Each fixture instance now gets its own ScratchFolder, so what matters is that the constructor clears any stale folder and that the destructor runs before the next test creates one with the same prefix. Both probably hold, but the header needs a check that it clears and recreates the folder and builds a per-process name. The recorder tests now use a function-local static. That folder lives for the whole run and goes away at exit, and the comment should say so. The fifo now sits inside a scratch folder under a fixed name, and that folder takes it away. The JPEG head check becomes ReadFile(...).substr(0, 3). substr tolerates a shorter file, so a truncated output still fails the comparison instead of crashing.

Elsewhere, every test file that had its own reader switches to the shared one, either with using zelvana_test::ReadFile, with a one-line forwarder like Content, or by calling zelvana_test::ReadFile directly. The build has to find the new headers for each of these test targets, so the test CMake setup probably needs a look.

The behaviour to pin down is unchanged assertions passing with the shared helpers. Each affected test should leave no leftover folder or file after it runs, including on an early failure. For the sibling-file test in particular, Names(folder) must still see exactly the expected entries, which depends on ScratchFolder starting the folder empty.